Random species-tree generation still reads its seed and its pairing mode from the global settings store, under "RandomNumberSeed" and "UseEmpiricalProbability". Because of that, every caller, from the benchmark driver to the unit tests, has to write text lines into global state before it can build a random tree. The seed and the mode should be given directly by whoever asks for the tree, so a run, a benchmark or a test can say what it wants without touching process-wide settings. The behaviour itself must not change: the same seeds, the same trees in both modes, seeding on the first call only.

Today randomizeSpeciesTree takes a tree, a proximity matrix and a genes table. On its first call, seedOnFirstUse asks globalSettings for the integer "RandomNumberSeed" and seeds my_srandom with it. A seed of zero falls back to the current time. After that the seedingPending flag stays false until resetRandomSeeding sets it again. The function then reads the boolean "UseEmpiricalProbability" to choose between groupByProximity and the uniform path. Neither value belongs to the function's inputs, so nothing at the call site shows them.

The wider move in the project is away from the settings store and toward parameter structs: the optimization-runs test now fills a SearchParameters, and readInput takes a RunParameters. This function has to follow. I give it a RandomTreeParameters holding a seed and a pairByProximity flag. The header includes search/SearchParameters.h, so the struct probably lives there beside the other search parameters. I pass it as a const reference, as the last argument. seedOnFirstUse takes the seed as an argument, so the generator no longer touches globalSettings at all. The other way would be to read the settings once at startup and push them into module-level variables. But that just moves the hidden global, and tests would still need to set it from outside.

The one-shot seeding has to stay exactly as it is. The seed is honoured only on the first call after a reset. A different seed passed on a later call is ignored, just as a changed setting was ignored before. Zero still means "seed from the clock". The header comment should speak of "its seed" and of pairByProximity, not of setting names.

Callers change with it. The benchmark main used to set "UseEmpiricalProbability = false" and "RandomNumberSeed = 1" globally. Now it builds a uniform parameter block with seed 1 and proximity pairing off, and it keeps the ShowProgressBar line. The optimization driver presumably gets its random-tree parameters from SearchParameters, and that needs a look when I wire it up. Any other place that still sets those two settings will quietly stop having an effect, so I should search for the names.

In this test file the fixture now owns a RandomTreeParameters member. The useSeed helper writes parameters.seed and still calls resetRandomSeeding. The useEmpirical helper sets parameters.pairByProximity. Every randomizeSpeciesTree call passes parameters. The test that checks the seed is read only on the first randomization changes parameters.seed to 7 between two calls, where it used to set the global value. It still expects the same text as the run without the change. That pins the first-use rule in its new form.

The rest of the tests should pass unchanged, since only the source of the values moves. The same seed must build the same trees in both modes. Uniform mode must reach every bracketing of four species. Empirical mode must keep always-siblings together and must take species with no gene trees as single leaves. It must never pair a species with itself. It must still stop, with the same error message on cerr, at a species missing from the table.